Today the full-size edited result of the painter canvas can only be obtained as an already rendered picture, and that render happens inside the call. Callers need a way to capture the result while on the main thread and render it somewhere else, such as in the background during saving. When nothing would change the baked picture, they need to be able to tell that, so they skip the render and use the last baked picture.

Right now resultImageFullSize does everything in one call. If there are no changes, it returns _lastModifyedImage. Otherwise it builds the chain with currentFullSizeCIImageForDisplay(false). If the chain equals _originAOfPicture, meaning only erase marks are present, it returns the baked picture. In every other case it renders through CanvasGraph::render. The problem is that the render runs at the moment of the call, so a caller cannot take the graph on the main thread and render it on another thread.

I'll split out a const resultGraphFullSize that returns the full-size chain. It returns a null image in two cases: when there are no changes, and when the chain is just _originAOfPicture. resultImageFullSize(true) then uses it and falls back to _lastModifyedImage when the result is null. That keeps its behaviour exactly as it is now, and the zoomed path is unchanged. I'm using a null image rather than a separate flag because it maps directly onto "use the baked picture", and the header comment will say so.

A test should check three things. A null graph is returned when there are no changes. A null graph is returned when only erase marks are present. When it is non-null, rendering it gives the same picture as resultImageFullSize(true). The controller's save path probably needs a look so that it uses the new call.